The board simulator only replies with fixed input values, set with --inputs, so it cannot stand in for a test jig whose loopback cables feed some output pins back into input pins. Software that sets an output and then checks that the matching input follows has nothing to test against. I want a way to declare such cables on the simulator's command line using pin pairs like B5=C0 (output B5 drives input C0). I also want an optional delay before a wired input follows its output, to mimic a slow relay. Bad values should be rejected with a clear message.

Right now main parses the link, inputs, length, delay, silent and unsolicited options and hands them to the SimulatedBoard. The board's inputs come only from the values set by --inputs. The request's latch bytes are stored, but nothing reads them back into the reply. The simulation logic lives in the board: it gets a setWiring call and a parseBoardWiring helper, and handleRequest overlays the wired bits on the current inputs. What this entry point needs is two new options, --wire taking WIRES and --wire-settle taking MS with default "0". Both must be parsed and checked before the board is built, then passed through with board.setWiring.

I parse --wire only when it is set and leave the wiring empty otherwise. If parsing fails I print a message and return 2, as the --inputs check already does. I put the pattern in the message (ports B, C, D, bits 0 to 7) so the user can fix it without the source. For --wire-settle I use toInt with an ok flag and reject both a failed conversion and a negative value. The default is "0", so it always parses when left out, and I can call setWiring every time, even with an empty wiring. The existing --delay path uses toInt without checking. I leave that alone and do not copy its habit.

Tests belong with the board rather than the command line. They should show that a wired bit follows its latch while unwired bits keep their set values, and that a D-to-D wire works. They should show that a settle delay holds the old value until the delay has passed, and that repeating the same outputs does not restart it. They should also show that the parser rejects bit 8, port A, a lone pin, an empty string and lower case.